The ACF file tests exercise damaged files but never check that a factory-initialised radio image survives a save and reload. We need coverage showing that, for every matrix version from 0 through 11, a freshly built initial image saves without error and loads back byte-identical. Otherwise a version-specific regression in image building or the file round trip could go unnoticed.

Today the AcfFile tests cover random damage, where AcfTextLoad may only return kAcfOk, kAcfIllegalData or kAcfNotEnough. Nothing builds a real factory image through the matrix table and pushes it through AcfFileSave and AcfFileLoad. Factory images differ per matrix version, so a problem that hits only some versions would slip past the current tests. I plan to loop version from 0 to 11. For each, I set clsRigQ5_Matrix::MtxVerNo, give a clsCmcRadio its model and serial names ("2304" and "0001"), register the clone write range 0 to 8063, build eepInitial with MakeInitialImage and copy it into the working image with Eep_InitAll. Then I save into the TempDir, load into BlankLike(doc), and compare loaded.eepImage against doc.eepInitial with IsSameAs.

This needs image/matrix.h and image/rigq5_table.h included. I probably also need to confirm that 0 to 11 really is the full set of valid versions. Each version gets its own file name so that a failure points to one version. The save is an ASSERT, since loading is meaningless if it fails. The load result and the image comparison are EXPECTs streamed with the version number, so one run reports every version that breaks.